The interop tests for the compound-file storage code shell out to system Python (running an olefile check script) and to the gsf tool. They paste file and directory paths into those command lines with nothing around them. When a temp directory or build path holds a space, a quote or other shell-special text, the command breaks and the tests fail for reasons unrelated to the code under test. The same fragility is found in several other test files. Paths should reach these external tools as single, unmangled arguments, whatever characters they contain, so the tests pass wherever the tree or temp dir lives.

Right now each of these tests builds its shell command by plain string concatenation. expectOlefileReads joins systemPython(), the script path, the CFB file and the output directory with spaces. expectGsfReads passes file.string() straight to "gsf list" and "gsf cat". PeersReadWhatWeWrite does the same for "gsf dump". WeReadAndExtendWhatGsfWrites runs "cd" on dir.path().string() before calling "gsf createole". runCommand hands the whole string to the shell, so a path holding a space splits into two words, and a quote or `$` gets read by the shell. The test then fails on a status check with a confusing message, or worse, the command acts on some other path.

Rather than fix each call site by hand, I want one helper in testsupport, next to runCommand, that turns any string into exactly one shell word. Single quotes are the simplest form to get right. Inside them nothing is special except the single quote itself, which I handle by closing the quote, adding an escaped quote, and reopening. That covers spaces, double quotes, dollars, backslashes and arbitrary UTF-8 bytes, because the helper copies every other char unchanged. Escaping with backslashes or double quotes would mean keeping a list of special characters, which is easy to get wrong. Dropping the shell for an argv-based call would mean rewriting runCommand, and these commands also rely on shell features like "2>&1" and "cd … &&". The empty string comes out as '', which is still one argument.

I quote only what can vary. Fixed words such as "bb1.bin", "gsf.cfb" and the stream names passed to gsf cat stay as they are, since the test controls them. systemPython() is either a fixed absolute path or "python3", so it needs no quoting. The `files` suffix in the createole test is built elsewhere in that test and probably holds names relative to the directory. It still needs a look, but I leave it alone here. The same pattern needs fixing in the other tests that build commands: the olefile listing test, the startup dialog test (the screenshot path, QUON_SOURCE_DIR and the binary path), and the voxel area reference script. That last one needs the temp_dir header included to reach the helper.

The helper is worth a small test of its own. Round-trip strings with a space, a single quote, a double quote, `$`, a backslash, an empty string and non-ASCII text through runCommand("printf %s " + shellQuoted(s)), and check that the output equals the input exactly.